The firmware upgrade path in the pedal service is only half there. Upgrade Mode just sets flags, and the bootloader handshake only stops the poll and silences transport errors. Nothing stops other pedal commands, or an unlink, from cutting into a firmware upgrade that is running. That can leave the pedal erased or half-written. We want one coherent firmware upgrade flow, shared by the editor and the command-line tool. While it runs, every other pedal command and unlink should be refused with a clear reason.

Today PedalService owns the few firmware-upgrade bits directly. setFirmwareUpgradeMode toggles m_comm.firmwareUpgradeMode, and it also sets legacyUpgradeMode when the device firmware text is "0" or below 9. The lambda on Communication::bootloaderReady stops the poll timer, clears ReportDeviceErrors, and re-emits bootloaderReady. Nothing in refusal() or unlink() knows an upgrade is happening, so the service would accept a request or an unlink while blocks are being written.

I'm moving the whole flow into its own FirmwareUpgrade object that the service constructs and owns. It takes the service, log, prompts, clock, d2xx and comm. It connects to Communication::bootloaderReady itself, marks bootloaderLinked, sets the gate, stops polling and silences device errors. The service then only forwards FirmwareUpgrade::bootloaderReady, so the old lambda and setFirmwareUpgradeMode go. Callers of setFirmwareUpgradeMode, probably the menu code, need to switch to the new chooseUpgradeMode. I keep this logic out of PedalService rather than growing it further because the CLI needs to drive the same steps. A separate object with its own outcome enum serves both front ends.

The guard belongs at the top of refusal(), ahead of the Busy check. That way a running upgrade wins regardless of the caller's busy policy and gives "a firmware upgrade is under way". unlink() becomes a real function that refuses with the same text and returns false while running(); otherwise it unlinks as before. Tests should pin that refusal() returns that reason for any command while an upgrade runs, that unlink() returns false and leaves the link intact then, and that both behave as before once the upgrade ends.